The Windows build of the program has no icon of its own. Explorer and the taskbar show the generic one. The data generator can already draw the desktop menu's icon as a single PNG of one size, but Windows wants a .ico file that holds several sizes. The generator should be able to write that .ico from the same design, with each size drawn at its own resolution rather than scaled down. It should produce the same bytes on every run, so the Windows build can pick it up the way it picks up the other generated data.

Today the generator's `main` handles `--icon SIZE FILE` first. It calls `writeIcon`, prints the error and returns 1 on failure, and returns 0 when no output directory was given. `parseOptions` only accepts a missing output directory when `iconPath` is set. The icon itself is drawn inside `writeIcon` pixel by pixel through `shadePixel` into a straight RGBA buffer and written as a PNG. Nothing can produce a multi-image .ico.

In the icon source I will pull the drawing loop out into a `drawIcon(size)` that returns the RGBA buffer. `writeIcon` keeps its 16 to 1024 check and PNG write, and a new `writeWindowsIcon` draws at 16, 32, 48 and 256. Drawing each size separately keeps the small sizes crisp, because the supersampled coverage in `shadePixel` already antialiases per pixel. Each image goes in as a classic 32-bit BGRA bottom-up DIB. Its BITMAPINFOHEADER height counts the colour and mask rows together, and the 1-bit AND mask is padded to 32-bit rows and marks fully transparent pixels for paths that ignore alpha. I'm keeping straight alpha, since that is how Windows icons store it. Embedding PNG images is the other choice the existing PNG writer suggests, but plain DIBs are what every resource compiler and loader handles. In the directory, the 256 px entry has to be written with width and height bytes of 0.

On the command side, I'll add a `--windows-icon FILE.ico` option that takes one value. It probably uses the same `hasValue` check the one-value options rely on. The "no output directory" error now only fires when neither icon path nor output directory is given. In `main` I'm folding both icon writes into one condition sharing one `error` string: the PNG icon is written first, and if that fails the .ico is not attempted. After both, an empty output directory returns 0. That also means passing both icon options with no directory works, which the old nested early return would have cut short. The help text gets the new usage form and an option line, and the top comment mentions the .ico.

Beyond this file, the header gains the declaration. The icon source needs `<iterator>` for `std::size` and includes the grey image header. The Windows build probably still needs a rule that runs the generator and a resource script that embeds the file. That wiring needs a look.

A test should read the written .ico and check the ICONDIR count of 4. For each entry, the size bytes, the byte count and the offset should match its DIB, and each biHeight should be twice the width with a bit count of 32. Each mask row should be `(size + 31) / 32 * 4` bytes. For one size, a corner pixel that is fully transparent should have its mask bit set and alpha 0, and a centre pixel should have its bit clear. Two runs should also produce identical files.